The helper that drains a link check until it finishes and collects every verdict it hands on exists only inside one test file. Other test files need the same behaviour. It should be available from the shared test support code so they stop duplicating it.

Today the drain loop is a file-local static in one test file. Each round it reads progress().finished before taking what takeReleased() holds, so the last batch released before finish is still collected. It moves the verdicts into a vector, and otherwise it waits on waitForChange for up to 200 milliseconds. Other test files that drive a LinkCheck would have to copy this loop. I am moving it into the support source, next to LoopbackOptions and UrlEntry, and declaring it with a short comment in the support header. The test file already includes iterator for back_inserter, so that include moves with the loop.

I am also rewriting the loop as a plain for(;;) with the wait at the bottom instead of in the increment clause. The order stays the same: read finished first, then take the released verdicts. The support file probably has no chrono_literals using-directive, so I spell out std::chrono::milliseconds(200) rather than 200ms. The existing test that checks every kind of answer comes back in row order should keep passing without changes. That is the test that pins down that nothing gets dropped.